The tracker profile's volume ramps have no mixer-level test of their shape. Nothing checks that a ramp runs in a straight line from where the gain stood to its target, or that it lands exactly on that target and then stops. This must hold when a ramp spans a whole tick, when it is a short 5 ms set, when the tick length is odd or long, and when the mixer is called in small pieces. The ramp code is being reorganised, and a test is needed to hold its behaviour in place so a regression is caught.

Today the renderer picks a ramp starter per profile. For tracker, start_tracker_ramp chooses the ramp length: QUICK_RAMP_FRAMES (OUTPUT_RATE / 200, 5 ms) when quick_ramp is set, and otherwise samples_per_tick clamped to between 1 and UINT16_MAX. It then splits each side's distance, 128 × target minus current, with split_distance into an increment plus a count of extra frames that move one unit further, so the gain should land on its target. I am moving that logic into its own volume_ramp header. The existing mixer tests cover mid-ramp target changes, but nothing pins down the tracker ramp's shape from the outside, so I want that in place before and after the move.

The test uses a table of cases, each run on a fresh VoiceRig with the profile set to tracker and samples_per_tick set. A steady voice looping a constant sample gets its current gains forced to 128 × the "from" volumes and quick_ramp set. The cases are: a full 960-frame tick mixed in one call, with both sides crossing between 0 and 127; an odd 937-frame tick in 100-frame calls, with a small and a large distance together; a quick ramp of 240 frames in 7-frame calls where only the left side moves; and a one-unit change on each side over a 3750-frame tick in 1024-frame calls. The last one stresses the split, because the distance is far smaller than the frame count, so almost everything lives in the extra count.

After each call I compare both gains with the exact straight line at the number of frames mixed so far. The bound is below 128, one unit of volume, which allows the front-loaded extra frames without tying the test to where the rounding falls. Calls never run past the ramp's length, so the check never sees frames after the ramp has ended.

At the end the test requires each gain to equal 128 × its target exactly, ramp_frames to be 0, and both ramp increments to be 0. That last check matters: a ramp that ends with a leftover increment would drift on the next mix call. The test needs std::min and std::abs on a double, so the file takes in algorithm and cmath. The sequencer-level VolumeRamps test, which checks how song events choose between quick and tick-long ramps, goes alongside it.